Model classes such as TTrigger list their stored fields only as a tuple of member references. That list drives Assign and SameAs, but it carries nothing about file tags or script member names, so each of those has to be maintained by hand in other places. We want one field description per class that gives, for each stored field, its file tag and script member, and that drives copy and compare too, so adding a field can't leave parts out of step.

Today TTrigger declares a templated static Fields(Self&) that returns a std::tie of EntityId, Source, Enabled and Type. Assign and SameAs are inline and call AssignWithFields and SameWithFields from core/FieldCopy.h. The tuple gives only positions and types, with no names, so it can't supply tags or script members. I'll replace it with a static Fields() that returns a const TFieldDescription<TTrigger>&. I'll forward-declare that template in the header, and move Assign and SameAs out of line so the header no longer includes FieldCopy.h or <tuple>. The Inherited alias was probably only used by the old helpers, so I'll drop it, but I still need to check the other places that use it. The other model classes (TTextObject, TDataStore, TDataFlow, TUserRole and the rest) get the same shape.

The new source file has to build the description with the same four fields and define Assign and SameAs on top of it. If a field is missing there, it silently stops being copied or compared. Tests should check that Assign copies each of EntityId, Source, Enabled and Type, and that SameAs returns false when any single one of them differs.